Nearly every game's test suite repeats the same checks of when Quit, New Game and Restart ask for confirmation, and with what wording. These checks should be covered once, not per game, so the confirmation rule can change in one place. Each game's own settings checks must stay.

In this file, the Indian Patience test clicks the stock nine times and expects CloseQuery to pass without a question. After the tenth click it expects "Quit this game of Indian Patience?" and a GamesAttempted of 1. Only then does it check that ToggleAutoplay writes Autoplay into the game's own Section. Golf, Forty Thieves, Sea Towers, Montana, FreeCell and Pyramid each carry a similar block. The thresholds differ: ten for Forty Thieves, five for FreeCell, Montana and Pyramid, and five for Golf counting the deal's own turn. Only the game name in the text changes between them.

I am dropping the confirmation half in each suite and keeping what is truly per game. Here that is the autoplay setting, so I rename the test to AutoplayIsRememberedInItsOwnSection. Before deleting, I need to confirm that a shared test covers the same edges. Exactly at the threshold, Quit asks, but New Game and Restart neither ask nor record. Above it, the game asks. A refusal leaves the table untouched. Restart records no attempt. Each text names its game, and each game's threshold, including Golf's deal-counting one, is checked.